When a stored connection is picked in the connection dialog and the user changes some of its settings (for example the port) before pressing OK, the session uses the new values but the stored connection keeps the old ones. The stored connection should keep what was applied, including its password, so the next time it is opened it matches what was used.

Today the OK handler in TConnDlgTool looks up the chosen stored connection and clears the password. It loads the stored fields, overlays the answered fields, applies the settings and names the session after the profile. Nothing goes back to the store, so edits made on top of a chosen connection are lost. The store interface offers SaveAs, Rename and Delete. SaveAs creates a new entry from a base, which is the wrong fit for updating in place, so IConnectionStore needs an update operation for an existing name. In TConfigConnections it should write only when the settings actually differ. An empty password should keep the stored one, and settings the dialog does not show should be left alone. It should also refuse a connection that is missing or cannot be changed.

After the settings apply successfully, the tool calls the store's update for the chosen connection. The call passes the dialog's current fields, which include the password that came from the chosen connection. Every IConnectionStore implementation needs the new method, the test fakes included. The test fake records the calls it receives. In this file the test checks that exactly one update is made, for "PROD", and that it carries port 992 and password pw-prod.